When the playing speed changes mid-playback, the stretched sound lags well behind the call. The tempo filter holds back output until a whole input frame is processed, and decoded chunks can be large. Holding back so much delays speed changes and keeps stretched audio stale. The held-back amount should stay small, a few tens of milliseconds.

Today TempoFilter::push hands the whole block of interleaved samples to the filter graph as one frame, unless the early path stashes it and returns. The filter only gives out the output of a frame once that output is whole. So a large push leaves a long stretch inside the graph that cannot be pulled. That held-back audio is what a speed change, and the rewrite of recently written sound that goes with it, would have to wait on or redo.

I keep the frame-building code as it is and move it into a private pushToGraph(samples, frames), which also needs declaring in the header. push then calls it over pieces of at most 1024 frames, which is about 21 ms at 48 kHz. Each piece's offset is the frame index times channelCount, computed in size_t, and the last piece gets min(piece, frames − at) frames. The per-frame allocation cost rises a little, which seems acceptable. A test should check that output is identical for large and split pushes, and that the audio still held back after a push stays under one piece.